vxctl's scan, install, update and uninstall commands each take raw host names and act on them one at a time, outside the console's client list. Every other page verb works on CLIENTS: names from the list, --group NAME or --all. A scan reports only "scan not started" or "scan finished" and never gathers or lists what was found. These four commands should act on the client list the way the window does. A scan should reach the chosen clients together, collect their findings, show the succeeded/failed/total counts and list any detections. Install/update and uninstall should be the same runs as the scan and options pages.

Today the dispatcher in RunVxctl treats scan and the deployment words (install, update, uninstall) as its own commands. Scan validates its three or four arguments, turns quick/full into scan_kind and log/delete/quarantine into on_detection, and opens a ClientConnection on kScanPipe. It copies the exclude database, writes the encoded ScanParameters, and relays the agent's status lines through FollowScan until "Finish". Deploy loops over hosts from HostArguments. Depending on the verb it calls UpdateClient, ConnectShare plus InstallAgent, or ConnectShare plus UninstallAgent, and the uninstall path first checks for VXAgent.exe under ADMIN$. The result is one Outcome line per host.

The problem is that this path ignores the client list, which the page verbs use for targeting. Scanning a group needs one command per host. The scan never brings the findings back into the store, so the user sees the agent's replies but gets no summary of detections. The scan page's Install/Update button also behaves differently from the CLI: the window's run installs, or brings an older agent up to date, as a single operation, while the CLI splits install and update.

Rather than make Scan and Deploy understand --group and --all, I'm moving these words into the page-verb table. ScanVerb, InstallUpdateVerb (for both install and update) and UninstallVerb go in scan_verb.cc. A ClientsVerb lets the list be edited from the command line. These verbs then share the CLIENTS resolution and usage text with schedule, protection and the others. That keeps one way of naming targets and lets the scan reuse the collection the window does. Here that means deleting Scan, FollowScan and Deploy, their usage lines, the deploy flag and the "scan" comparison in the known-command check, plus the two dispatch branches. FindPageVerb then picks the words up. PageVerbsUsage gets the new lines, so the help text still covers everything.

Argument order changes, and that shapes the edge cases. The scan kind comes first, then an optional action, then the clients. An unknown word after "quick" is no longer rejected as an action. It is read as a client name, so "scan pc1 quick erase" should fail because erase is not in the list. "scan quick" with no client, and a bare "install", must say no client was given. A host that is unknown, or missing from the list, must be refused rather than silently tried. The uninstall check for a missing agent should probably stay in UninstallVerb. Whether it should is something to verify in the new file.

Other code must follow. The lab fixture has to put its clients into the list before page verbs can act on them. The store-verb test writes a client list as well. Anything that calls vxctl with the old "scan HOST quick" order needs a look. The exit codes of the verb path should match what the tests expect: 2 for bad input, 1 when a client fails.

Tests should pin down the new refusal messages and the scan output. For a client with no agent, the agent line should follow "[pc1] Initiating scan... ", and the console should then print "Succeeded :0  Failed :1  Total :1" with exit code 1. With a planted spy, the agent's replies should still come in order, followed by the counts and the list of findings. Clients add should refuse a name like "pc1\x", and clients should reject an unknown operation such as rename.